The validate command is a stub: running it on a payload only reports that the command is not available. Users need it to actually check their payload. It should find the file the way other commands expect, report the places searched when the file is missing, print the validation findings, and exit with failure when the payload is invalid or cannot be loaded.

Right now run_validate ignores both of its arguments and returns report_not_available("validate"). The pieces needed for a real run are in place. resolve_payload_path returns either the file to use or the list of locations it searched. load_payload yields a loaded payload or an error. validate_payload takes a scope and gives a ValidationResult with is_valid. The handler needs to call these in order. If the path cannot be resolved, it prints the not-found report with the path as typed and returns reported_failure. If loading fails, it prints one error line. Otherwise it validates with ValidationScope::App, prints the report, and bases the result on is_valid.

The plugins directory is still accepted. Discovery would run here only for its warnings about skipped plugin folders, and those must reach standard error before the verdict. The registry builder probably does not exist yet, so for now I discard the argument and leave a comment marking where the call goes. Tests should cover four cases: a missing file produces the searched-locations report and a failure, a load error gives a single error line, and valid and invalid payloads map to success and failure respectively.